The VPN client binary still links Qt Network, and through it the Kerberos libraries (libgssapi_krb5, libkrb5, libk5crypto). It uses that library for only two things: the local socket that keeps a single instance running, and the TCP connection to the tunnel's management port. The program should stop depending on Qt Network and Kerberos entirely. The behaviour must stay the same: a second start still hands its argument to the first instance and brings that window to the front, and a stale socket file is still recovered.

Today the single-instance code runs on Qt Network. A second start makes a QLocalSocket and connects it to serverName. It writes the argument through a QTextStream, flushes, and waits for the bytes to be written. The first instance runs a QLocalServer. If listen fails with AddressInUseError, it calls removeServer and listens once more. Each new connection is taken with nextPendingConnection. The code then waits for data, reads it all and throws it away, raises every ZRVPNClient top-level window, and deletes the socket. ManagementClient also uses QTcpSocket. Together these are the only reasons the binary pulls in Qt Network, and with it the Kerberos libraries.

Removing one of the two users is not enough, so both move to the platform's own sockets. I'll use a small stream-socket type with local and TCP connect, send, wait-sent, wait-readable and read-available. A local listening server built on it still needs to be a QObject. It must emit a newConnection signal so I can connect with pointer-to-member syntax. It must also be created with the application as parent, because the test finds it with findChild<LocalSocketServer*> and checks isListening.

The server's listen should report why it failed. Then the stale-file recovery (remove the socket file, listen again) runs only when the address is in use, as the AddressInUseError check did before; any other failure just returns. The path handed over is serverName in the locale's encoding. The client sends the argument as local-8-bit bytes. The old QTextStream probably wrote the same bytes through the locale codec, and the receiver drops the message anyway.

The accepted connection becomes a value rather than a heap object, so the explicit delete goes away. I'm assuming the socket type closes itself on destruction; that needs a check. If nextConnection yields a socket that is not open, the slot returns without raising anything, matching the old null check. A peer that connects and sends nothing must still raise the window once the wait ends.

The header's forward declaration and member type change, and ManagementClient's header swaps QTcpSocket for the new type. The build's link list probably needs Qt Network removed, which I still have to look at.

The tests should cover two things. First, the existing single-instance test, with a silent client connecting through the new type. Second, an ldd check on the built binary: libQt5Core must be present, and libQt5Network, libgssapi_krb5, libkrb5 and libk5crypto must all be absent.